Two QC1100 SATA chain tests, the above-the-limit-after-good-LLF test and the whole-system chain from state four, depend on whatever flash-type/SIP setting earlier tests left on the drive. They should start from a known, non-eFuse flash-type setting so each test's outcome does not depend on which tests ran before it.

Each of these tests calls Configure with its DL_MODE (and, in one case, a temperature limit), binds a SATA flow for a disk, and then runs the chain. Nothing resets the setting the drive holds in SIP beforehand, so it can still carry whatever an earlier test wrote there. I want a fixture helper, LeaveFlashType(disk), that binds the flow, clears m_bProgramEfuse, and asserts that WriteSettingToSip returns 1, printing Text(flow) on failure. Because that write leaves its own debug capture and posts behind, the helper also clears captured debug output and drains TakePosts, so the test's assertions only see what its own chain produces.

In the controller-limit test the call has to sit inside the per-link loop, because each SATA link is a different disk. In the state-four chain test it runs once on kQc1100SataDisk. Using ASSERT_EQ inside a void helper only stops the helper itself, so the calling test probably still needs to check for a fatal failure before relying on the drive's state.